Filling a moment matrix from general monomial rows is slow on large relaxations, and the cost seems to be memory latency rather than arithmetic. Each cell is handled strictly one after another: look up the monomial, and if it is new to the table, rewrite its adjoint and look that up too. The fill should get faster for these rows. The codes it stores, the entries it creates, the errors it reports (at the cell where they arise) and the size-limit check must all stay exactly as they are now. Packed and canonical rows already take a single probe per cell and can stay as they are.

Right now the fill walks row i from column i to the staged end and handles each cell completely before moving to the next. For PackedRows and CanonicalRows that means one find_or_create call. For general rows it calls get_mut, which probes the index for m, then possibly the alias table, then computes the LazyAdjoint and probes for the adjoint. If nothing is found, it creates the entry. After every creation it runs the size-limit check against next_check, and it writes the code into codes[cell++]. Because the cells are strictly serial, every dependent hash probe in a row is a separate cache miss the CPU cannot overlap.

I want to split the general-rows case into passes over a row. The first pass asks the table only the cheap half of the question: is this monomial already a key or a remembered alias? I'm adding find_met for that, and get_mut will reuse it so the two cannot drift apart. Most cells are answered in this pass, with one probe each, which is probably already prefetched when the row is staged. The misses go into a reusable vector called unmet. The second pass computes the rewritten adjoint of every unmet cell and prefetches its hash, before any of them is looked up. The third pass then runs the full get_mut and create on the unmet cells, in column order.

I'm not making the whole lookup batched, because creation is order-dependent. A form new to the matrix can show up at two columns of one row. If both went straight to creation, the table would get a duplicate, or the codes would differ from what the serial fill gives. So the third pass keeps column order, and it goes through get_mut from the start, which begins again with find_met and so sees an entry that an earlier cell in the same row just created. I'm leaving packed and canonical rows alone: their single find_or_create already does everything in one probe.

Since cells are no longer written in order, the running cell counter has to go. I'll track row_cell, the position of cell (i, i), advance it by n - i per row, and write to row_cell + offset. The creation bookkeeping (store the code, and if this was a creation that brought the table to next_check, double next_check and check the bytes) moves into a small record lambda, so both branches share it. Cells answered in the first pass are never creations, so they only store their code.

Errors need care. If an adjoint fails to compute in the prefetch pass, I just stop prefetching. The third pass computes it again inside get_mut, so the error comes back at that cell, after the earlier unmet cells have been created, just as in the serial order. Whether LazyAdjoint caches a failed compute or retries needs a look, but either way the error surfaces at the right place. The staging failure is still returned after the row, as before. On the table side, get_mut with exact hashes should move from the old get_mut_exact helper to find_met followed by an adjoint-key lookup.

The test I want pins the duplicate case. Take rules P·P → P, self-adjoint letters P, X and Y, and generators 1, P·Y, X, P·X. Row P·Y meets Y·P·X twice: directly at X, and through the rewrite at P·X. It is new to the matrix and not its own adjoint. The built matrix should match the reference builder, and Y·P·X should be present. I'll also make the benchmark report the first build's time per cell and run at least three builds, since the first build pays for fresh pages.